The drive-alive writer tests pass a folder-accepting callback named just `accept`, and several other test files use equally generic helper names such as `outcome`, `decode`, `Fixture` and `Outcome`. Such names can clash with other helpers when test sources share a translation unit, and `accept` can also clash with the system socket function of the same name. The test helpers should have distinct, descriptive names so every test file builds cleanly in any arrangement and readers can tell at a glance what each helper does.

In this test file, an anonymous-namespace function `accept(int)` does nothing. It is handed to `DriveAliveWriter::write` as the folder check in four places: the uptime test, the failure-or-cancellation test, and twice in the bad-locations test. The name is a problem. Anonymous-namespace members are visible at global scope, so an unqualified `accept` can probably also find the POSIX `::accept` from the socket headers. Passing an overloaded name as a callable then becomes ambiguous. It would also collide with any same-named helper if test sources end up compiled together.

I'll rename it to `acceptAnyFolder`. That removes the clash and says what it does: it approves every folder. I could qualify the call sites or wrap them in a lambda instead, but that leaves a misleading generic name in place. Renaming keeps each call site a plain function reference. The other test files get the same treatment. `outcome` becomes `inputOutcome`, `decode` becomes `decodeFeedback`, `Fixture` becomes `MigrationFixture`, and the `Outcome` alias becomes `MigrationOutcome`. The duplicated `repeated` helper moves to the shared test support header, so no two files define it. I should also check the remaining test files for other generic anonymous-namespace names that could clash in the same way.

Behaviour must not change. The callback still accepts any folder, and the assertions stay the same: 0600 mode, a file that exists while it is written and is removed afterwards, a 255-byte name accepted, and an existing entry refused with `EEXIST` and left untouched. One call site now runs past the usual line width, so I'll rewrap the cancellation call. No new test is needed. The proof is that the suite builds without ambiguity and all existing expectations still pass.